The home screen builds its side drawer every time it is constructed, though most home screens never show it, and a new home screen is made each time the user comes back to the home tab. The drawer should only exist once the user first opens it from the menu. Closing the drawer, checking whether it is open, and resizing must all still work before it exists.

Right now the constructor calls buildDrawer() unconditionally. That creates a HomeDrawer and checks the item at m_selectedIndex, and the cost is paid even though the user usually never taps the menu. I want openDrawer() to build the drawer the first time it is needed. That leaves m_drawer null until then, so every place that dereferences it has to tolerate null. closeDrawer() returns early when there is nothing to close. isDrawerOpen() reports false when the drawer is null. resizeEvent() goes through isDrawerOpen() rather than touching m_drawer directly. Because buildDrawer() reads m_selectedIndex when it runs, a lazily built drawer still checks the currently highlighted entry. I should look at whether selectDrawerEntry() or anything else touches m_drawer before it exists. If it does, it needs the same guard, so I'll check it alongside this.

A test should pin down three things. First, after returning to the home tab, no child named homeDrawer exists. Second, clicking menuToolButton opens the drawer and shows the employees entry checked. Third, Escape closes it again. The same test should confirm that switching home pages still sends no new server requests.